The include block in this file is out of alphabetical order: "save/picture_part.h" sits before "save/map_part.h". The save-part list in InstallGameSaveServices also doesn't match the project's automatic formatter output. Bring the file to formatter-clean form so format checks pass, with no change in behavior.

The includes under "save/" are meant to be sorted, and picture_part.h comes before map_part.h, which breaks that order. The braced list assigned to services.parts puts each part constructor on its own line, but the formatter packs the initializer list into aligned columns. That packed form comes out as two rows: MapSavePart, GameSystemSavePart, VariableStoreSavePart and PartySavePart on the first, then PictureSavePart, VariableDatabaseSavePart and ReplaySavePart on the second. Both are purely cosmetic mismatches that a format check would flag.

I keep the order of the parts in the vector exactly as it is: Map, GameSystem, VariableStore, Party, Picture, VariableDatabase, Replay. That order may matter for how the parts are saved or restored. Moving the include only changes where the declaration appears, and map_part.h probably doesn't depend on picture_part.h, so the reorder should be harmless. No tests need to change. A build plus a clean format check confirms the result.